The title, statistics and hall-of-fame screens show all their fixed text in Thai. This covers the stake and money headings, the "10000 บาท" placeholder, the computer-opponent description, the statistics column headings, and the hall-of-fame section and column titles. Players who choose another language still see Thai on these screens, even as other parts of the game are being made translatable. These screens should show their captions in the player's language and fall back to the current Thai when no translation exists. Screen layout, colours and fonts must stay exactly as they are.

Right now each of these screens builds its labels from Thai literals handed straight to `label(...)` or assigned to a caption. `TitleScreen` does this in two places. Its constructor has a static `headings` table for the four stake columns, plus the stake-label placeholder and the money heading. `open()` chooses between two opponent descriptions depending on `expertOpponents`. `StatisticsScreen` keeps a static table of nine column headings, with an empty string at index 0, and uses entries 1 through 8. `HallOfFame` writes its six headings inline. None of this goes through a translation step, so the text ignores the player's language choice.

Other parts of the game already do this through `core/i18n.h`. `_()` translates a string when it is used. `N_()` only marks a string so it gets extracted, and leaves it as it is. I'll include that header here and follow the same pattern. Literals used at a single call site get wrapped in `_()`. Strings kept in static arrays get `N_()` where they are declared and `_()` where they are read. I don't want to call `_()` inside the static initialisers. Those run once, and if the language were chosen afterwards the tables would hold the wrong text for good. The card-name code is an example of that risk: it rebuilds its non-Thai table whenever `language()` changes. Marking the tables and translating at use avoids the problem entirely.

The empty string at `headings[0]` in the statistics table stays unmarked. An empty msgid has a special meaning in gettext-style catalogs, where it maps to the header. The loop starts at 1, and `heading[0]` has its caption cleared and is hidden, so that entry is never translated anyway. The numeral "8,000" on `moneyLabel` also stays unwrapped. It is a value placeholder and has no words to translate. "10000 บาท" does get wrapped, because the currency word is language-dependent.

Timing matters here. The constructors run once, so their labels get translated in whatever language is active then. If the language can change during play, these headings won't follow until the screens are rebuilt. That is probably acceptable for now, but I should look at when screens are constructed compared with when the language is set. The opponent caption in `open()` is translated on each call, so it does pick up a change of language. Both opponent strings must stay complete literals so the extractor can find them.

The only other change needed is to the translation catalogs. The newly marked strings need to be extracted so translators can see them. Some strings, such as "ลำดับที่" and "คำเตือน", appear in several places and will collapse into one msgid, which is fine. Where a Thai string wraps into two lines in a column, the English translation may be longer or shorter. Widths and positions stay untouched, though, so the text might crowd some columns. That is worth checking by eye in the statistics grid, where columns are as narrow as 750.

A test should check that with Thai active, every one of these captions matches the old literal byte for byte. That guards against the macros altering the source strings. With a test catalog loaded for another language, the stake headings, the statistics headings 1 through 8, the hall-of-fame headings and both opponent captions should come out translated. `heading[0]` should stay empty and hidden, and `moneyLabel` should still read "8,000".